The bar installer does its own adding of an entry and subclassing of each control, by hand, with index arithmetic. Other control kinds should share one install step instead, so bars are registered and subclassed the same way and this step lives in one place.

Right now, for each direct child of the given class that is not yet in `bars`, `installBars` calls `addEntry`, then `fill` on `bars[index - 1]` with the window style, then stores the result of `subclassControl` in `previousProc` for that entry. The `index - 1` is easy to get wrong, and the add-then-subclass pair is the same work any control installer does. I want one call that adds the entry, subclasses the control with `procedure`, the 1-based index and `windowIndex`, keeps the old procedure, and returns the entry, so `fill` runs on that reference.

This reverses the order: the control is subclassed before `fill` writes the style fields. If subclassing sends any message to our procedure, it could see an entry not yet filled. I believe it doesn't, but that still needs a look, and the comment above the template must describe the new order. The reference is used at once, before the next `addEntry` can resize the vector. A test should check that each bar is added only once, gets the right index and a stored previous procedure, and that its style fields match the style.